Today the only way to put a photo or other picture on a screen's background is through the Select Background dialog and its Browse button. Users naturally try to drag a picture file from their file manager onto the canvas, and nothing happens. Dropping a single picture file on the canvas should open the usual picture import for the current screen. Once the import finishes, the screen should show the result as its background. This should count as one undoable "Change Background" step, and cancelling it should change nothing. Files that are not pictures should be refused.

The canvas widget (object name picPan) already handles drags, but only drags that start inside the program. Those go through eventFilter and end in the Dropped signal with a DropSource. It never calls setAcceptDrops, so Qt delivers no external drag events to it at all. The picture import already exists as frmPictureImport::Import, which produces a library BMP sized to the panel, and PictureImport knows which suffixes it can read.

I keep the canvas ignorant of documents and dialogs. It only decides whether the mime data holds exactly one local file URL with a readable suffix. It accepts the proposed action in dragEnter, dragMove and drop, and emits PictureDropped with the path. Several URLs, a non-local URL, or a wrong suffix are all refused at drag-enter time, so the cursor already shows the drop isn't possible. frmVantile does the work. It clears the highlight, opens a Document::Edit labelled "Change Background" for the current screen, and runs the import through the same keepOnDesktop/runDialog wrapper the other dialogs use. It assigns the result only if one was made. If the import is cancelled, nothing changes, so committing should add no step. If the same name comes back, the model is unchanged but the file behind it is new, so I redraw explicitly. The background selector also gets a dialog runner, so that an import started from there is placed the same way.

The test sends a synthetic QDragEnterEvent and then a QDropEvent to picPan. For a .png it checks that the import dialog opens once. Pressing Import should give "photo 480x272.BMP" of that size, one undo step labelled "&Undo Change Background", and undo should restore the white background. Cancelling should leave no steps. A .txt file should be refused at enter, and no dialog should open.